Opening an archive allocates a full 1 MiB read buffer up front, even though most archives are small. This wastes memory and time when many small archives are read. Small archives should cost little, and large archives should still be read in big pieces.

Right now the sequential_reader constructor allocates buffer_ at piece_size (1 << 20) right away, and refill always asks fs_.read for piece_size bytes. Every reader pays for a megabyte whether the archive is a few kilobytes or huge. I want the buffer to start at 64 KiB and double on each refill until it reaches piece_size. A small archive then ends within the first read, and a large one soon reaches full-size reads. I'm keeping a capacity_ member next to buffer_ and allocating lazily in refill, not in the constructor. The end-of-file test has to compare got against capacity_, not piece_size, or a full 64 KiB read would be taken as short.

One edge case: reallocating drops whatever is still unread in the old buffer. That is fine only if refill is called after begin_ has reached end_, and I should check that this holds. In read_directory I'm moving the seek ahead of the reserve, so the room estimate uses the position the seek actually returns. I'm also reserving only when room exceeds 1. Tests should cover a file smaller than 64 KiB, one that is exactly 64 KiB, and one large enough to need several doublings, checking both the bytes read and at_end_.